Right now the result card closes the whole game if it is left alone for ten seconds. A key or button still held from play, or mashed in the first instant, can dismiss it before anyone reads it. The card should wait as long as the player likes and ignore presses for a short moment after it appears. Closing the window should still work at any time. The card should also show the level the run reached next to the score.

Today `showResultCard(millis)` defaults to `CardScreen::kWaitMillis`, which is 10 s, and passes it to `CardScreen::prepare`. That sets a deadline off `SDL_GetTicks64`, and `step` marks the card timed out once the deadline passes. Any non-choice press restarts that wait, but the first choice is taken immediately, even if it comes right after the card appears. So a player who steps away loses the card, and a leftover Enter can put it away unread. I'm making the card wait indefinitely. The duration parameter becomes `giveUpMillis`, defaulting to 0, meaning never give up. It exists only so tests can let a card go. I'm adding an 800 ms lockout during which presses are ignored, except SDL_QUIT, so closing the window always counts.

The test has to run on an injectable clock instead of real timers. A 30 s wait in real time would be far too slow, so it needs a `clock` pointer it can swap for a scripted one. What the test should pin down: input queued before the card is dropped. Enter and Escape inside the lockout do nothing. Space never counts as a choice. The card is still up after 30 s. An Enter after the lockout returns true. In Shell I'm also putting "Level reached" from `run.level` on the score line of won and died cards. Other callers that pass an explicit wait probably need a look.